The danmaku decoder reports failure in three unrelated ways. decode_config gives back a bare string, decode_request gives back its own RequestError with a Part tag, and check_request gives back an optional FieldError. Every caller has to handle each shape separately. The command line maps a field back to its flag, the fuzzer compares decode_config's message with decode_request's, and tests print errors, so each of them branches on these types. The decoder should move into the ribbonfall namespace and report through the project-wide error and result types. A failure should still carry its message, field and fault, and the wording should stay the same.

Today three error shapes sit inside this module. While fields are read, a throwaway DecodeError is thrown and caught in decode_fields, which returns Result<DanmakuConfig, DecodeError>. decode_config then strips that down to its message string. decode_request wraps it in a RequestError tagged Part::Fields, and later refusals go in as Part::Options. The rule checks beyond, overlong_text and beyond_limits return std::optional<FieldError>. read_seed and read_output_format throw FieldError, and there is a local refused helper that builds one.

The shared Error type, with message(), field(), fault() and kind(), can carry everything RequestError held. The Part tag seems to line up with the error's kind. A decode failure would come out as a malformed error and a rule refusal as a refused one, and the fuzzer can tell them apart with kind() == Kind::Json. Given that, I can delete RequestError and FieldError entirely instead of adapting between them. I'll keep DecodeError as a private exception inside the reading code, so the many throw sites like read_count stay small. decode_fields turns it into Error::malformed(message, field, fault) at its single catch. The catch has to take a non-const reference so the strings can be moved. FieldError::Fault becomes Error::Fault.

The checks become functions returning Status: check_limit, check_lengths, check_limits and check_request. Status::success() stands for "no problem", and check_limits and check_request return early with `if (Status within = ...; !within) return within;`. The messages stay word for word, because the command line rewrites them by field. The flag mapping looks at error.field(), error.fault() and whether message() starts with the field name. The total_danmaku refusal still leaves the field empty when the count the user asked for is within the limit, so it is not wrongly blamed on that flag. read_seed and read_output_format now throw Error::refused, and decode_request catches Error& around object_table::read_members. That depends on Error being throwable, which the project type probably supports. I should confirm that along with read_members' own throws. decode_config collapses into a plain forward to decode_fields. It now returns a structured error instead of a string, so callers have to switch to .error().message().

There is another option: keep RequestError and convert at the boundary. I'd rather not. It would keep two parallel vocabularies, and the fuzzer's fields-first check depends on the two entry points producing the same kind of error. One Result<DanmakuConfig> type is simpler for everyone downstream.

The namespace change to ribbonfall::danmaku affects every user. Tests need using ribbonfall::danmaku::decode_config and fully qualified field_limit and field_limits. The fuzzer has to switch to .display() and .message(), to check_request(config).ok(), and to validate returning a Status. The command line's flag_refusal should take const Error&. The header declarations of decode_config, decode_request, check_request and holds_nul all have to move with the implementation.

For tests, I want decode_config failures to compare exactly on message(). I also want the limits table test to check that decode_request accepts every bound from the inside and refuses it from the outside, with the right field and OutOfRange fault. I want a decoding failure to come back with kind Json and the same message decode_config gives. The seed case should report Fault::Other for a value that is not whole and OutOfRange for one that is whole but outside the range.